When a calculation completes a result row that it added itself after deleting the data set's earlier results, writing it back still runs the full generic path. That path searches for the first matching row and deletes any others, which is wasted work on every such row. Rows of this kind should be written directly, without that overhead.

Today writeRow takes a boolean lookUp. With it false (DVTZN), the row is simply inserted. With it true (DVTZ), it updates the row whose _rowid_ is the first selected one, inserts if that updates nothing, and otherwise runs the surplus delete to remove every other row with the same keys. The rowAgain path in the calculation always passes true, even when m_resultsCleared means that the calculation made this row itself and it can be the only one. I want a third case instead of a second boolean, so I'm replacing lookUp with an enum RowIs { Unknown, New, Single } and adding DVTZW for Single.

For Single, RowStatements gets updateSelected, an UPDATE using the same SET list whose WHERE is the selection's conditions rather than the _rowid_ of the first row. It takes the same parameters as update. If it affects zero rows we still insert, and the surplus delete runs only for Unknown. ResultRow and newRow/rowAgain need to pass the enum; the new shellRow passes Unknown. Tests should check that Single updates the single existing row, inserts when none exists, and that Unknown still removes duplicates.